Arrays are parsed using scratch storage that each thread keeps across parses. Starting a new reader clears it. A second parse on the same thread while another is still running can wipe the first one's half-read arrays. A failed parse leaves its values held until the next parse. Each parse should be self-contained, so that nesting or interleaving parses on one thread is correct and no parsed data outlives its call.

Today every reader binds `pending_` to a thread_local vector through `Pending()`. Constructing the reader clears that vector, and shrinks it only when its capacity is over 4096 elements. `Array` parses each element into a local `Json` and pushes it onto the shared stack. At the closing bracket it move-assigns the run from `first` to the end into the result and erases that run. This couples every reader on the thread. A reader constructed while another is mid-array, probably from some callback or re-entrant path that still needs a look, clears the outer reader's pending items, and the outer reader then assigns from an index past the end. On the error path nothing is erased, so already-parsed values, nested contents included, stay alive in the thread_local until the next reader clears them. The 4096 check counts elements, not what they own.

I'm dropping the shared stack and emplacing straight into the array: `emplace_back()` a default element, then parse into `items.back()`. The reference stays valid because nothing touches this vector while the child parses; a nested array writes into its own `Json`. This gives up the one-allocation-per-array goal in favour of the vector's ordinary growth. The `<vector>` and `<iterator>` includes go away. On failure `out` keeps a partly filled array, which seems fine since the call reports false. Tests should cover empty and deeply nested arrays, a failure partway through an array, and two parses interleaved on one thread.